Today sudoku-cli has no way to ask for help. Running `sudoku-cli --help` is treated as an unknown command and fails through the usage-error path. `--help` after a command name gets passed on to the command itself. Users need `--help` and `-h` to print the usage to standard output and exit successfully. At the top level that means every command's usage, and after a command it means just that command's usage.

Right now main treats argv[1] as a command name. It searches AllCommands() for a match and calls command.run with the remaining arguments, or returns UsageError for an unknown name. So "--help" ends up in UsageError("unknown command '--help'"). A flag after a command is handed to run, and whether each command handles it probably varies, so it still needs a look. Each Command already carries a usage string. I can print from that directly, to std::cout with a return of 0, which keeps help apart from the error path.

I'll add a small helper that recognises "--help" or "-h". I'll check it against the first argument before the command lookup, and print "usage:" followed by one "sudoku-cli <usage>" line per command. Once a command matches, I'll build Args once and use std::any_of to look for a help flag anywhere in it. That catches `solve foo --help` too, and means the commands don't each need their own parsing. The catch is that a literal "-h" can no longer reach any command as an argument. No arguments at all should still be an error. Tests should pin down exit code 0, stdout output for both spellings, the per-command form, and that unknown commands still fail.